The file operations (copy, move, delete, rename) each take five bare booleans in a fixed order: allowUndo, showProgress, askConfirmation, simpleProgress, showErrors. Call sites read as "true, true, true, false, true", which says nothing about intent. It is easy to swap two of them without noticing, and the tests are hard to review when they vary one switch. I want each switch named at the call, and the usual interactive set available as one name: trash, progress, confirmation, errors shown. I also want tests that vary a single switch to say which one they vary.

Today FileOps::CopyFiles, MoveFiles, DeleteFiles and RenameFiles each take five positional bools after their paths. Every caller I know of passes the same pattern, true, true, true, false, true, and that includes the drop, delete and rename commands and almost every test. The implementations ignore some of the parameters by leaving them unnamed. Copy, move and rename drop allowUndo and simpleProgress. Delete uses allowUndo and drops only simpleProgress. Each one then builds a Run from askConfirmation, showErrors and, when showProgress is set, m_progress. The trouble is not behaviour. A reader cannot tell which literal means what, and a transposed pair still compiles.

I will replace the five bools with a Qt flags type: a scoped enum Option declared with Q_DECLARE_FLAGS as Options. It has AllowUndo, ShowProgress, AskConfirmation, SimpleProgress and ShowErrors, and a constexpr Interactive value for the common set. I could have used a struct of named bools, or kept the bools and added overloads. But the enum class stops a stray bool from converting silently. QFlags also gives setFlag, which is exactly what the data-driven tests need to toggle one switch off the interactive base. SimpleProgress stays in the enum even though nothing reads it, because the header comment says it is accepted for compatibility. Interactive leaves it out, which matches the false every caller passes now.

Run's constructor will take the Options and work out askConfirmation, showErrors and the progress pointer itself. That puts the "progress only when ShowProgress is set" rule in one place instead of four. DeleteFiles still needs allowUndo for confirmDelete and the trash path, so it reads that flag directly. Its confirmation check will use run.askConfirmation, since the local parameter goes away. The header comment describing the switches needs rewording to name the options instead of positions.

For edge cases, the only non-default combinations in use are in the tests. copyIntoFolder turns AskConfirmation on or off, copyFaults turns ShowErrors on or off, and deleteFiles varies both AllowUndo and AskConfirmation. Each must start from Interactive so the other switches keep their old true values. A copy or move with AllowUndo cleared behaves as before, because those operations never looked at it. I need to be sure a caller that cleared ShowProgress still gets a null progress pointer in Run. The test of a cancel halfway through a copy depends on progress being wired when ShowProgress is set.

Outside FileOps, the callers in FileCommands need updating: dropFiles, DeleteSelected and RenameSelected switch to FileOps::Interactive. Any other callers, for example clipboard paste, probably pass the same literals. I still need to check them all, since the old signatures will no longer compile and that forces a full sweep anyway.

The tests are mostly mechanical. Every true, true, true, false, true becomes FileOps::Interactive. The parameterised ones build Options(FileOps::Interactive).setFlag(...) from their data columns. What they should keep pinning down is unchanged behaviour. Without AskConfirmation nothing is asked and files are replaced or deleted at once. With confirmation the replace answers are taken, deleteAsked gets exactly one question, and the delete answer is honoured. Without ShowErrors nothing reaches the operator's messages, but failure is still returned. AllowUndo decides between the trash and deletion for good. The cancel test must still see reports with bytes done above zero, which shows that ShowProgress in Interactive connects the progress interface.